The C++ sources are wrapped at a narrower column than the project's clang-format settings now call for. Lines that would fit on one line are broken, and list initialisers are laid out unevenly. Reformat the code so it matches what the current formatter produces. That keeps a format check clean and stops review diffs from being full of whitespace noise.

In this test, `cellsKeepTextExactlyAndStayAfterRelease` builds a `QStringList` of sample cell texts spread over two lines. The wrap point no longer matches what the formatter produces with a wider column limit. With the new settings, the first line can also hold `"=1+1"`. The remaining entries go on the next line, and the formatter aligns them in columns, so `"'quoted"` gets padding after its comma for `"12.50"` to sit under the entry above. This is purely a layout change. The strings, their order and their count stay exactly the same, so the test's meaning does not change. I will not hand-tune the layout. It should be exactly what the formatter outputs, or a format check would keep flagging it.

Many other files need the same treatment. Wrapped calls get joined back onto one line, empty-bodied constructors collapse to one line, and other list initialisers get column alignment too. A test does not need to pin down anything new. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.